The TEC modeling window opens, but it is only an empty frame with a title. It offers none of the workflow people need. They want to estimate the four TEC parameters from datasheet figures. They want to load a push-data CSV log and enter the plate and heatsink masses, heat capacities, module count and search bounds. They want to fit the model while watching progress and the best values so far, and to export the result as a CSV for the TEC toolbox. EXIT must work even while a fit is running, and the window must stay responsive throughout.

Right now `Ctec_model` only sets its window title. `TecModelActions` and `Ctec_model::Widgets` are empty placeholder classes, so there are no fields, no buttons and no behaviour. The model side already offers the building blocks: `estimate_from_datasheet`, `read_tec_log`, `fit_tec` with an observer, and `tec_export_text`. Nothing connects them to the user.

I'll keep the logic in `TecModelActions`. It will hold a plain `values` struct and talk to the user only through `UiServices`, for file dialogs, messages and yes/no prompts. `Ctec_model` then only copies values into and out of the widgets: `take_values` goes through `FieldReader` with range checks, and `show_values` writes them back. I could put everything in button slots, but that would tie the fit, the export naming and the overwrite prompt to real widgets. A test could then only reach them by driving Qt. The estimate and browse buttons share one small `act` helper: read the fields, run the operation, redraw.

The fit is the hard part. It runs on the GUI thread, and the observer calls `pump_window_messages` from `keep_going`, so the window keeps painting without a worker thread or cross-thread handoff. The catch is reentrancy. A second press of "Caculate model" must be ignored, so I check `running()` in the dialog and again inside `calculate`. EXIT during a fit must not destroy the dialog under the running call stack. `reject` will call `request_stop`; if a fit is still running it only sets `closing_`, and `calculate` closes the dialog after `fit_tec` returns. A small adapter wraps the window observer. Its `keep_going` also checks the stop flag, and it forwards each best-so-far result to `show_best`, so the P texts update live. The header will need `running()` and `request_stop()` declared; I still need to check what it has.

Edge cases. A log with fewer than 10 records stops with a "Total record:%d , EXIT" status. `load` keeps the previous status when the file simply wasn't opened and no status came back. It shows any reader warning and accepts the log only when the outcome is `Loaded`. `show_best` returns after P1 and P2 in phase 1, and prints P1 with two decimals in phase 3. Pressing EXPORT with no result gives a warning instead of an empty file. The export name is built from the log folder, the node and channel, and the local time. An existing file needs a yes/no confirmation before it is overwritten. Field bounds include 1 to 100 modules, -60 to 60 seconds of delay, and 0.0001 to 10000 for the P bounds.

Export also needs shared helpers, so the model text header gains `write_text_file`, which writes to a side file and renames it into place, and `local_now`. The write either fully replaces the target or leaves it untouched, and a failure shows "Can't open and write File". The neighbouring coefficient dialog is being filled in the same way, so the two should stay consistent.

Tests should drive `TecModelActions` with a fake `UiServices` and a temporary log folder. Estimate should fill the estimate texts and the min/max bounds. Calculate on a short log should return false and set the record-count status. Export before calculate should warn and write nothing. Declining the overwrite prompt should leave the file alone. A stop request during the fit should end it early, and a second call while `running()` should be refused. At the dialog level, tests can find widgets by their object names (`calculate`, `progress`, `status` and so on). They should check that EXIT during a fit closes the window only after the fit returns.